Constructing a WindowSystem with a null backend pointer crashes immediately, because the constructor calls into the backend straight away. Callers such as tests and tools that have no real display should still get a working window system, falling back to headless operation instead of dereferencing null.

The WindowSystem constructor moves the passed unique_ptr<Backend> into backend_, takes a serial from nextSerial, and then calls backend_->attach(this) with no check. Passing an empty pointer, which is an easy default for code that does not care about rendering, dereferences null on that attach call. The file already includes HeadlessBackend.h, so a display-free backend is available here. The simplest fix is for the constructor body to substitute a HeadlessBackend when backend_ is empty, before attach runs. I prefer that to asserting or making callers build one, because a null backend is a reasonable way to say "no display".

While I'm in the include block I'll put HeadlessBackend.h back in alphabetical order after Compositor.h. Other call sites that build a HeadlessBackend by hand probably no longer need to, but they still need a look. A test should construct WindowSystem with nullptr and check that it doesn't crash and that the backend gets attached.